The recorder view model carries too much. It runs the recording in progress, and it also holds every source choice: the mic and system-audio toggles, the mic device, the volumes, echo guard and the permission banner. The source choices should live apart from the recording lifecycle, so each piece is smaller and easier to reason about and to test.

Today RecorderViewModel declares Q_PROPERTYs for selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, isEchoGuardEnabled and showPermissionBanner. It also takes DeviceService in its Collaborators. Tests and gallery scenes reach those settings through m_vm->recorder(). I am moving them into a separate SourceSettings owned by the RecordingViewModel and exposed as sources(). The recorder gets a const SourceSettings& so it can read what to record from but cannot change the choices. The DeviceService dependency leaves the recorder, which also lets me drop the forward declaration and the functional include. I could keep forwarding setters on the recorder, but that would leave two ways in. Instead every caller moves to sources().

This window test, the lifecycle test, the construction tests and both gallery files switch over and include the new header. startNewRecording stays on recorder(), and it still has to refuse when both sources are off and show the same status text and icon. The tests should pin down that stored gains are clamped into the gain range when read back, that echo guard falls back to true when nothing is stored or registered, and that the mic choice flows both ways without echo. They should also cover the permission banner: it stays shown after a request that is not granted and hides once a request is granted.